Grouping a large catalogue today only works as one run: the pairs are proposed and decided on one machine, and the groups are built from them there. We want to spread the costly pair deciding across the workers of a cluster, so we need two things: a way to get the proposed pairs without deciding them, and a way to group a catalogue from SAME pairs found elsewhere (the `same` argument of `group`). Pairs handed in are checked again, and any that are no longer SAME are dropped. Deciding itself should also get quicker, because clear mismatches still cost a full decision.

Right now `group_works` does everything in one pass. It builds a `Partners` over the catalogue and its index, runs `decide_partners` to keep the SAME pairs, and then builds components along those pairs. Inside each component it calls `partners.of(a, ...)` again to collect the proposed pairs between members and decide them with `same_work::decide`. Every one of those steps is tied to a `Partners` object, so there is no way in for pairs that were decided on another machine.

My plan is to move everything after the deciding into an internal `group_decided`. It takes a `DecidedPairs` and a callback, `PartnersAfter`, which visits the proposed partners j > a of record a. `group_works` then decides as before and passes a callback that forwards to `partners.of`. The new `group_found_pairs` passes a callback over the pairs it was given. I could instead build a `Partners` from the found pairs, but `Partners` is built from catalogues and a `CandidateIndex`, and a list of pairs has neither. A plain function callback keeps the component refinement identical for both sources.

In `group_found_pairs` I first clean up the input. Self-pairs are dropped, each pair is stored as (min, max), and the list is sorted and deduplicated. After that, reversed or repeated pairs from different workers collapse into one. I then decide each pair again on the pool with the full `same_work::decide`. The decisions belong to the result, and a worker may have run with other settings or stale data. Pairs that come back as not SAME are left out, and the DIFFERENT ones are counted. `pairs_decided` and `same_pairs` are filled in from the distinct pairs. A prefix-sum `starts` array over the first element lets the callback list the partners after a in constant time per partner. If `control.stop` is set, the function returns `std::nullopt`, the same as the other paths.

For the other half, `partner_pairs` walks every subject on the pool and collects (subject, partner) pairs into per-chunk vectors, merged under a mutex and sorted at the end. It reads the thread-local `Partners::keys_skipped()` before and after each subject. That gives both the number of keys passed over and the number of records that had any key passed over, and both are added to the caller's `GroupingCounts` under the same lock. The Python side probably uses this for the new `proposed_pairs` entry point, and `group` gains a `same` keyword that is checked as positions into the records before calling `group_found_pairs`.

To make deciding cheaper, `decide_partners` checks `same_work::screened_apart` on the two records' screens before doing any real work. A screened-apart pair still counts toward `pairs_decided` and goes into `different_pairs`, so the totals stay as they were. Other pairs go through `same_work::decide_verdict`, which I expect to reach the same verdict sooner. The refinement inside components keeps the full `decide`, because its decisions are kept. This only holds if the screen never separates two records that the decision would call the same.

For tests, there should be a check that every pair the screen separates is one the decision calls DIFFERENT, over a varied mix of titles, pages, journals, kinds and DOIs. The existing proposal test should also confirm that the earlier verdict matches the full decision's verdict. For `group_found_pairs`, the tests should show that reversed, repeated and self pairs give the same grouping as the clean list. A pair that is not SAME under the current settings should be dropped. Feeding in the SAME pairs that `decide_partners` finds should give the groups `group_works` builds, though this still needs a look where the refinement depends on proposed pairs that were not SAME. `partner_pairs` should come back sorted and hold exactly what `of` visits.